Exporting a table whose name begins or ends with an apostrophe, such as 'quoted', writes a sheet name that spreadsheet programs refuse. The sheet name should get underscores in those positions, while the file name keeps the apostrophes, so the exported file opens cleanly.

Today sanitizeSheetName strips the characters []:*?/\ and cuts the name to 31 characters. It also drops a lone high surrogate left at the cut. A leading or trailing apostrophe passes through unchanged, even though spreadsheet programs reject it because the apostrophe quotes sheet names in formulas. I replace the first or last character with an underscore when it is an apostrophe. I do this after truncation, so an apostrophe that lands at position 31 after the cut is caught too. I keep the character count and do not strip it, so a name of only "'" becomes "_" and not the "Sheet1" fallback. Apostrophes inside the name, as in O'Brien's, stay as they are. The header comment needs updating.

This test pins down the end-to-end behaviour. An export named 'quoted' still produces 'quoted'.xls on disk. That file reads back with the sheet named _quoted_ and the expected rows. The unit-level cases sit beside the other sanitizer rows.